Two problems go unreported on the console today. When the status file cannot be written, for example because a directory has that name or the disk is full, the run says nothing. The user should see one warning naming the file and the reason, and the run should still finish normally. Separately, when the time step is longer than an event's storm, the hydrographs pass in a single step with no notice. The console should warn about it at the start of each such event.

At present `status_write` opens the status file, prints the padded percentage and the text, then closes it, and ignores every failure. A failed open, a short write or a failing `fclose` (the one that reports a full disk) all go unseen. I will build the name once, clear `errno`, and treat the write as failed unless `fprintf` returns more than zero and `fclose` returns 0. The status file is rewritten at each update, and the comment notes that on a full disk that would be every 20 steps. So a function-local static flag limits the warning to one line for the whole run. The message gives the file name and `strerror` of `errno`, falling back to EIO when nothing set it. I flush stdout so the warning appears in order. The run is not stopped, because the status file is only for another program that polls it.

For the storm warning I add a pure helper that returns either an empty string or the message, so it can be unit-tested. Its inputs are the event number, the duration, dt, and whether the hydrographs are rounded up. Plain storms warn when the duration is less than dt, and a storm exactly one step long gets no warning. Triangles end on the whole step past their base time, so for them the condition is duration <= dt, and the duration is left out of the text. The caller in `event_start` decides when hydrographs are triangles. Tests should pin the 60-against-60 boundary for both modes, the 59.5 case, and the exact message text.